The record manager's header still says every data file is a storage file at its path. Folders holding a tarvel-store.conf now map names to tables in a PostgreSQL store, so callers need the header to state this, the statuses a bad or unreachable store returns, and how its locking behaves.

Today the header says each data file is one storage file at its path. Its lock note says a write that finds the file busy answers 84 and any other operation 85. Neither holds for a folder that names a PostgreSQL store. I'll point to StoreConfig.h for the configuration file and its rules instead of repeating them. The header will list the statuses callers can see: 46 and 11 for a configuration that cannot be used, and 2 when the server cannot be reached. It will add that a statement over its time limit also answers 85, and that a store's readers are never blocked by its writers, which storage files don't promise.

PathWatch::Check currently stats the config file itself and sets a files flag, which Check and Remember use to skip such folders. I'm taking that out so PathWatch only tracks folder identity. The store decision probably has to be made before PathWatch is consulted, and I still need to check that store paths never reach Remember. Tests should cover a configured folder opening a table, an unusable config giving 46 or 11, an unreachable server giving 2, a timed-out statement giving 85, and a read going ahead while a writer is active.